When the catalogue is an ODBC connection string, messages and logs show the whole string, password included. The password should be masked wherever the location is described, whether written as Pwd or PASSWORD, braced or not, while file locations still read unchanged.

Right now CatalogueLocation::describe() returns the ODBC string verbatim when one is set, or the file path otherwise. Anything that reports where the catalogue lives therefore repeats the credentials. I want describe() to keep the file case as it is, and for an ODBC string to replace only the password value. A case-insensitive match on pwd or password at a word boundary covers both spellings. It allows spaces around the equals sign. The value is either a braced block, which may hold a semicolon, or everything up to the next semicolon. The match is rewritten as the key name, an equals sign and three stars, so the rest of the string stays readable. The header comment on describe() should say this too.

The test should pin down three things. A typical PostgreSQL string gets only Pwd masked. A spaced, upper-case PASSWORD with a braced value containing a semicolon collapses to PASSWORD=***. A plain file path comes back untouched. This test needs no server, so it is a plain TEST rather than part of the Odbc fixture.